Several places in the project start detached background threads: the server's stdout drain and stderr tail readers, the watchdog keeper, the child reaper, and the stderr line carrier. Each one has its own copy of "abort if the thread can't start". None of them handles an exception thrown inside the thread body. When a body throws, the program dies without saying which thread failed. These threads should start one consistent way, and a thread that throws should end the program with a message naming it.

Right now this file has its own `spawn_detached_thread` template. It builds a `std::thread`, detaches it, and calls `std::abort` if construction throws. I use it twice in `spawn_server`: once for `pipe_drain_thread` on the stdout pipe and once for `server_output_tail_reader` on the stderr pipe. The watchdog, the process reaper and the stderr line carrier each have their own near-identical copy. The copies also differ slightly: one catches only `std::system_error`, the others catch everything.

None of these copies covers what happens after the thread is running. If the body throws, the exception leaves a detached thread and the program ends through `std::terminate`, with nothing telling us which thread it was.

Instead of touching up each local helper, I'll call one shared helper, `start_detached_thread`, from `base/guarded.h`. It takes a description string plus the callable. The helper itself needs a check in that header. I expect it to abort when a thread can't start, as the old code did, and to report the given text if the body throws. Every call site can then drop its own `<thread>` or `<system_error>` includes and its local copy.

In this file, both reader threads get the same label, "[desktop] 读取服务器输出的线程抛出异常", because both read server output. The lambdas keep their captures exactly as they are: they move each pipe in and share `output_seen` and `tail`.

A test should check two things. A throwing body should produce the given message before the process ends. A normal body should run to completion with its moved-in captures intact.